Deleting an order from the cash journal ignores the cash-handling rules set in the requisites. A receipt that later days depend on can be deleted, and then some later day ends with a negative cash balance, which nothing reports. Deletion should obey the "negative balance at end of day" setting just as saving an order does. When the setting forbids it, the order is kept and the user is told which day goes negative and by how much. When it warns, the user is asked and the order is deleted only on "Да". When it allows, the order is simply deleted.

Saving an order in the blank already goes through the rules. RulesAccepted builds the draft, runs TCashRules::Check and passes the breaches to BreachesAccepted with "Ордер не сохранён." and "Сохранить ордер?". Deleting from the journal frame does none of this. It asks the usual "Удалить" question and removes the row. Removing a receipt changes the balance of every later day, so it can break the K_OSTAT rule just as a disbursement saved on an early date can. I want deletion to go through the same breach dialog so refusal and warning look the same as on save. Only the texts change: "Ордер не удалён." and "Удалить ордер?". The check itself has to look at the running balance with this order left out. The rules probably need a way to evaluate a removal rather than a draft, and that needs a look in the cash rules code. The breach check should come after the user confirms "Удалить" and before anything is deleted.

The test fixture switches every rule off so that other tests can save freely, so this test has to set K_OSTAT itself. First I set it to 2 (forbid). I add a 500,00 disbursement on 3 March and move up to the order with base "B". Deleting it should bring up the "Удалить" question and then the refusal naming 03.03.2011 and −150,00. After that five orders must still be stored, and the shown bases must still be A, B, C, K, L.

Next I set K_OSTAT to 1 (warn). The same deletion should ask "Удалить", then show the warning ending in "Удалить ордер?". Answering yes should leave A, C, K and L stored. One wrinkle: the offscreen platform gives focus to no window once the ownerless error dialog closes. Before the second key press the test has to activate the main window again and wait for it. Otherwise the Delete key goes nowhere and the test fails for the wrong reason.